When saving a settings file fails, two things go wrong. The message always names the target file, even when the failure was in making, writing or flushing the temporary ".json.tmp" beside it, so the user is pointed at the wrong file. And a failed save leaves that half-written temporary file on disk until some later save happens to clear it. A failed save should name the file that actually failed and should clean up after itself, removing only the temporary file it made and never anything else that may have taken that name.

Today `gravar_arquivo` checks the path and hands the work to `gravar_no_lugar`, then wraps any error it gets back with `arquivo::erro_ao_gravar(caminho, …)`. Inside, the helper creates the private folders and then, under the static mutex, unlinks whatever sits at the temporary name, opens it with O_EXCL and O_NOFOLLOW at 0600, runs fchmod, writes the text, runs fdatasync, closes, renames over the target and flushes the folder. Every step bails out with the raw system error. Because the naming happens once, at the outer level, a failed open of "x.json.tmp" reads as a failure to save "x.json". Nothing cleans up on any error path, so the temporary file stays until the next save unlinks it.

The naming has to move to the point where each error happens, because only there is it clear which file failed. I'll split the temporary-file work into its own function, `gravar_temporario`, which names the temporary path in every error. `gravar_arquivo` then names the target for its own steps: creating the folders, the rename and the folder flush. "Pasta inválida" stays as it is. Keeping a single wrapper and guessing the file afterwards from the error would not work, since a system error carries no path.

For cleanup, the obvious move is to unlink the temporary name on any failure, but that is the wrong thing to delete. Between our open and the failure, the name may have been replaced by a folder, a link or someone else's file. So right after the open I'll take the fstat device and inode, and remove the name only if lstat shows a regular file with that same identity. Using lstat means a link at the name is judged as the link itself. After fchmod, the write, the fdatasync or the close, I'll drop the descriptor and then remove the file. If the rename fails, I'll do the same cleanup. In that path errno has to be saved before the lstat and unlink run, or the reported cause would be whatever those calls left behind. After a successful rename the temporary name is gone, so the folder-flush failure needs no cleanup, and it names the target.

The mutex is still held across the temporary write and the rename, so two saves in this process cannot interleave on one temporary name. The existing comments about O_EXCL, the umask and flushing before the rename move along with the code that they describe.

The header comment for `gravar_arquivo` has to say the new contract: it names the temporary file when making, writing or flushing it fails, and otherwise the target, and a failed save removes only the temporary file it made. This matters to callers that are moving to change their in-memory records only after a save succeeds. For them, a failure should leave the disk as clean and as clearly described as the memory.

Tests should cover a few things. When the temporary name is occupied by something that cannot be unlinked, the error names the ".json.tmp" path. When the rename fails, for instance because the target is a non-empty folder, the error names the target and no temporary file is left beside it. When a failure happens after the temporary name was swapped for another file, that other file survives. And a normal save still leaves no temporary file and produces a 0600 target holding the exact text.